Today the wave export can only write one analog channel as a mono sound. When comparing two signals, such as an EMG channel and a slow swell, users want to hear them together: one channel in the left ear and another in the right. The request is to let a recipe name a right channel (`right`) next to the usual `channel`. The two-channel file should hold, in each ear, exactly the sound that channel would give on its own, with every choice honoured per channel. A right channel the file does not have must be refused cleanly.

Right now the sound path builds one channel's values and maps them to mono PCM. EncodeChoices runs Pitch, Auto or Waveform against a single view, and a tick sink adds ticks to the mono PCM as it streams past. The header is mono. The player side also needs to read the channel count and play whole frames only. Otherwise a stereo file is heard at twice its length, or a half frame at the end gets played.

I want each ear to be byte-for-byte the mono sound of its channel. The simplest way to get that is to reuse the mono machinery per channel rather than build a second stereo path that could drift. So I'm turning EncodeChoices into a per-channel object, CChoicePcm. It owns its mapping, its length, and the pitch or Auto engine. It takes a hint callback so Auto can report what it chose. PutLe16 and MapValues move to the anonymous-namespace helpers so that object can use them, and PcmMapping becomes its nested Mapping. A separate stereo writer, in a WaveStereo unit, can then hold two of these and interleave stretches of each into frames. That keeps the peak heap to about twice the one-channel budget. I'd rather not render both channels whole and interleave afterwards, because that breaks the memory budget on long recordings. The benchmark should measure this for plain, Auto and band-pass against doubled budgets.

Things that must not leak between channels: 8-bit FitToChannel has to fit each channel to its own range, and Auto has to choose per channel. For the buzz on the left and the slow swell on the right, I expect waveform left and pitch right. Both choices go out as one hint line, labelled "Left:" and "Right:". The `falling` flag comes from each channel's own scale. Ticks and a sample range apply to both ears. A rate below the analog rate should still pass the plain values through. For 16-bit, each value is two bytes, so the interleave works in widths of bits/8 and must not split a value.

The header carries two channels, with block align and byte rate following from that. The RIFF size is the file size minus 8, and the data is twice the mono data. The right channel's index has to be checked before the file is opened. A right of -1 or 1 on a one-channel recording must return Failed, leave the host calls at exactly "stop" then "message:Error", and not create the file.

For the tests, I'm using a two-channel hand-filled recording at 1 kHz and a table of recipes: plain 16-bit, 8-bit fitted at 11025, a high-pass, speed 5, pitch, Auto, a range with ticks, and a rate of 800. For each row I write the mono file of channel 0 and of channel 1, then the stereo file. I check the size and the header against WaveHeader with two channels. I de-interleave the data by width and compare each ear, with the mono header in front, to its mono file. For Auto I also check there is exactly one hint call and that it names both choices.

That catches swapped ears, one channel's fit or Auto choice applied to the other, a lost byte of a 16-bit value, and a mono header. A separate test covers the missing right channel. The wave-format test should cover parsing two-channel files in whole frames and refusing a block align that is not channels times width.